When the preview can't open the project database to check records, its error message repeats the database path exactly as stored. For a PostgreSQL address that carries a password, the password appears on screen. The message should show the address with the password removed, as other database messages should.

In relinkProblems, a failed OpenProjectDatabase adds a line saying the database could not be opened. That line embeds settings.DatabasePath unchanged, next to m_db->errorText(). The connection code refuses a URL that holds a password, but this message then embeds the raw path all the same. Any URL form with user:password@host therefore puts the secret into the problem list the user sees.

I'll wrap the path in WithoutPassword from common/DatabaseAddress.h when formatting the message and include that header. The same helper is being applied in the badge batch, project check, project file writer, database opener and add-record form. Using it here keeps every spot consistent, rather than calling QUrl::RemovePassword inline again. errorText() is left as it is; the database layer's own messages are probably already stripped. A test should give a PostgreSQL path with a password that cannot be opened, then check that the returned line keeps the host and database but drops the password. It should also check that a plain file path comes through unchanged.